The session keeps the captured screen as a PNG data URL. When the editor exports without its decoded stage picture, composeCapture decodes that PNG again. That means an encode and a decode for pixels we already had in memory. I want the session to hold the captured frame's raw pixels, so an export without the stage picture gives exactly the same pixels with no PNG step. A frame that holds no pixels should still fail with the same message.

Today composeCapture takes the stage's decoded QImage when it has one. When that is null, it calls decodeCaptureImage on the session's captureImage string, which is a PNG data URL. The tests build that URL with pngDataUrl, and they model an unreadable capture as a truncated base64 URL. I want captureImage to become a CapturedFrame instead: an ImageView (bits, width, height, stride, PixelFormat::Bgrx8) plus the owner that keeps the buffer alive. With no stage picture, composeCapture then wraps the pixels with frameImage rather than decoding. I keep the existing null check so that a frame with no pixels still returns "Could not load capture". An absent captureImage still returns "No capture is ready". I wrap the pixels rather than re-encode, because the stage picture can share the same buffer and no round trip is needed.

Everything that assigns captureImage has to move off strings. That covers loadCapture callers such as the 4K scene helper, which now passes an empty CapturedFrame. The data-URL test becomes a check that a CapturedFrame over a shared QImage gives the same pixels as passing the picture directly. The failure cases swap the bad base64 for an empty CapturedFrame. The owner pointer must outlive any QImage that frameImage builds over it, and how frameImage guarantees that still needs a look.